When the user's process limit (ulimit -u) is tight, morvix-demo can still hang for ever at start instead of ending. The early check only makes sure two threads can start at once, but more threads are needed now. Also, the limit counts all of the user's processes, so a slot that is free during the check can be gone by the time Qt starts its own threads. In every such case the program should print its German message on stderr and exit with status 1, never wait for ever.

EndUnlessThreadsCanStart starts kThreadsNeeded threads (two today, the connection's and the session bus's), holds them alive at once and joins them. If one was refused, it prints the German ulimit -u message and calls std::exit. There are two gaps. First, work in the background now needs a third thread, so the count must be 3. Second, the check is only a snapshot. Other processes of the same user can use up the limit before Qt spawns its threads. In that case Qt only logs "QThread::start: Thread creation error" and then waits on the thread for ever.

A larger margin in the count cannot close that race. The only place we learn the truth is Qt's own message. So after a passing check I install a Qt message handler. It looks for that prefix and, when it finds it, ends the program the same way the early check does. For any other message it passes on to the handler that was installed before, which I keep in a function-local static so nothing else changes. I move the message and exit into one noreturn helper. It must call std::_Exit, not std::exit, because Qt may be half started with a thread it is waiting on, so neither static destructors nor atexit handlers may run. The early path then shares that exit as well.

The header comment on EndUnlessThreadsCanStart needs to mention the session bus and the later failure. A test should run the program under prlimit with --nproc at 1, 2 and 3, using setpriv to drop to nobody when running as root. It should assert that the program finishes, exits with 1 and prints exactly the German message on stderr.